The size shown in the task list does not match what a run actually copies. With IncludeHidden off, hidden files are still counted. The shown size should count exactly what a run with that task's IncludeHidden setting copies. Other places that ask for folder sizes should keep their current totals.

Today FolderSize takes a plain bool includeHidden that defaults to false. False means hidden subfolders are not entered, but hidden files are still added in. So for the task list, passing the task's IncludeHidden of false counts hidden files that the run would not copy. I cannot simply make false drop hidden files. The default call is used elsewhere, and its total (12 in the test tree) must stay. That default and an explicit "IncludeHidden is off" need different meanings.

So I am making the parameter a std::optional<bool> that defaults to std::nullopt. With no value, the old rule applies. With true, hidden entries count. With false, they are left out. I will update the header comment to say this. I also need to check how the task list calls FolderSize, so that it passes the setting as an explicit value. The test should pin down four cases: the default still gives 12, true gives 1012, false gives 9, and a missing folder gives 0 both with and without a value.